The messages test for move results builds its `MoveRequest` values with a file-local helper. That helper fills in the value, target, focused item, slide reversal, sin number, slide position and cursor position, and defaults the two positions to 3150000. Other tests that exercise moving to a value probably need requests built the same way. Each keeping its own copy invites the copies to drift in their defaults or field order. Tests should build move requests from one shared test-support source, so that every suite builds the same request for the same arguments and the expected messages stay unchanged.

Right now the messages test has an anonymous-namespace function named `request`. It takes a double value, a `MovePart` target and an int16_t focused item. It also takes optional int16_t `slideRev` and `sinNum`, both defaulting to 0, and optional int32_t `slidePos` and `cursorPos`, both defaulting to 3150000. It fills a default-constructed `MoveRequest` field by field and returns it. The `MoveResults` table then lists cases such as "zero on D", the TI1 and SI degree cases, the "cannot move" cases and the "applied" cases, each with the English and Japanese strings it expects.

What I need is one builder for these requests, kept in test support. Other tests that drive `calc/move_to_value.h` probably build `MoveRequest` the same way. A copy per file means a change to the defaults or to the `MoveRequest` fields would have to be made in several places. I also need to check whether another test already has an equivalent local helper that should move onto the shared one.

My plan is to add a `move_request.h` header that declares `testsupport::moveRequest` with the same parameter order and defaults as the local helper. This file then includes the header, pulls the name in with a using-declaration, and drops its local copy. I keep the argument order exactly the same so every call keeps its meaning. That matters most for positional calls like `(30, kSlide, 10, 1, 0, 3150000, 6200000)`, where the sixth and seventh arguments are slide and cursor positions. I could keep the short name `request` as an alias. Renaming the calls to `moveRequest` reads more clearly next to the shared header, though, and avoids a generic name in test code.

The defaults are the edge case to watch. If the shared helper defaulted `slidePos` or `cursorPos` to anything other than 3150000, or `sinNum` to anything other than 0, cases like "applied, cursor" and "TI1 3 degrees" would quietly run a different setup. They might then produce a different message. The "SI 0 degrees" case passes `sinNum` 0 explicitly, and the "SinNum 1: overflow" case passes 1. Those two only stay distinct if the fifth parameter still maps to `sinNum`. The "not finite" case passes `INFINITY` as the double, so the value parameter must stay a double and must not narrow it. The anonymous namespace stays, because the `InLanguage` helper still lives there.

Beyond this file, the header and its definition need to exist in the test-support location. The build's include path for the tests has to reach that location so the quoted include resolves. If the helper is inline in the header, nothing more is needed. If it lives in a source file, that file has to be added to the test target. Any other test that builds requests can then switch over too, though that is optional for this change.

On testing, the existing table is the check. Every case should still give the same English and Japanese message under both languages. That shows the shared builder fills `MoveRequest` exactly as the old local one did. I won't change any expected strings. If a case changes its result, that points to a mismatch in the helper's fields or defaults, not to a real behaviour change.